Resizing the level or tone display happens from the user-interface thread, but the signal chain reads and changes the display models on the capture thread. The two threads race on the same state. The threshold logic also depends on the level display's width. Display sizes should instead reach the chain in a way that crosses threads cleanly and takes effect from the next block. Separately, reading a block from a buffer holding fewer than 1024 stereo frames should be refused loudly instead of reading past the end. Tests should cover both, including concurrent use of options and outputs.

Today the tests size the level display by calling `SetLevelDisplaySize(width, height)` directly on the chain. That is a plain call into state that `ProcessBlock` uses from the capture thread. Everything else the user interface changes already goes through `ReceiveOptions`, whose fields are atomics, or through the published pictures and labels. The display size is the one input that bypasses that model, so a window resize during reception is a data race. `ReadBlock` has a related weakness. It takes a span of interleaved samples and probably indexes a full block's worth of frames without checking the span's length, so a short buffer is read out of bounds.

I'll move the sizes into `ReceiveOptions` as four atomics: `LevelDisplayWidth` and `LevelDisplayHeight` default to 165 and 121, and the tone display gets the same pair. `ProcessBlock` applies them near its start through `ApplyDisplaySizes`, and only resizes a model when its size actually differs. I could instead put a mutex around the existing setter. But then the capture thread might block on the interface, and the code base's convention is relaxed atomics read once per block. Size comes from a window, so I clamp rather than throw. Level width and height are kept at 2 or more, and the tone width is clamped to the range 2 to 1023. A tiny or huge client area must not stop reception.

For `ReadBlock`, the check is that the span holds at least twice `kBlockSize` samples, and it throws `std::invalid_argument` otherwise. I place it before the channel test. That way a short buffer is rejected even when `InputChannel` is something other than 0 or 1, which otherwise makes the call a no-op. This matches what the test does: the existing test ends with `InputChannel` at 2, and resizing the frames to 2047 must still throw.

The automatic-threshold test depends on the width boundary. A sweep needs at least `kMinSweepColumns`, which is 101 columns. The narrow fixture at width 100 must leave the threshold at -45 with the label version unchanged. The wide one at 101 must reach -75 after seven silent feeds. Both fixtures now set `LevelDisplayWidth` in the options instead of calling the setter. That works because the size is taken at the next block, and `FeedSilence` processes blocks before anything is judged. Any other callers of the old setter probably need the same switch, and that still needs a look across the project.

The new concurrency test is meant for ThreadSanitizer. A `std::jthread` plays the interface: it toggles NR1, the QRM filter, automatic tone and threshold, display modes, threshold, tone bin, gain and level width. While doing so it reads both pictures and both labels through `ReadIfNewer` and `Read`. The main thread meanwhile feeds 40 blocks of random frames, each 5000 samples long and so above the new minimum. The test asserts what must hold regardless of interleaving. The sink gets exactly 40 × 32 ticks, and every level stays between -90 and 0. The tone bin changes while the noise-reduction path now probes a single bin through `nrProbe_`, so this test also exercises `SelectBin` under concurrent option changes.

I'm opening a fresh namespace block for that test. That keeps the threading includes and the cross-thread case separate from the single-threaded chain tests above it. It needs `<atomic>` and `<thread>` added to the includes.